For panel (b) with the long cantilever, the exterior support's top bars are sized from the strip's moments, giving about 3.45 m. By the direct method they should reach as far as the central band's shares of the moments require, about 3.56 m. Without that, these bars can fall short where the band still hogs. The target should be recorded as an expectation now, before the calculation is fixed.

I believe the exterior-support length for this panel comes from the whole strip's moments, which gives the 3.45 m I cite. The direct method splits the panel's moments between bands. For the central band, 0.25 and 0.40 of the panel's moments over half its width give 0.5 and 0.8 per metre. The cantilever root stays unshared, because each band carries its full width of it, so 2.8332 stays whole. The interior moment and the span moment take the band's share. Over four spans at the 1.00 reading, M_B is 1.941107 and the span moment is 0.042847. The parabola through 0.970554, 0.034277 and 2.8332 crosses zero at x = 2.896945. Adding 0.196 and 0.457143 gives 3.550088, which rounds up to 3.56. I put that chain in the test's comment so anyone can check it by hand.

The calculation in CalcPlaca doesn't do this yet. So I add the test as DISABLED_NegativosExterioresPorLosRepartosDeBanda, next to the existing DISABLED_NegativosInterioresJuntoALaRaiz. That keeps the suite green while the target is fixed. It uses PanelMacizaVoladizoLargo and asserts that r.calculado holds. It then checks that LongBarras[2] is at least 3.56 - 1e-9. The bound is a lower bound rather than an equality, because a longer bar is acceptable. It should also stay consistent with VoladizoMasLargoNuncaAcortaElExterior.